For Yuri's Revenge, the vehicle catalogue gives the Magnetron as ELE and the Mastermind as TMIND. The stock rules register these units as TELE and MIND. Because of this, both units show up twice: once under the wrong ID with their Chinese name, and once more as unknown entries. Picking "ELE" in the editor also refers to a unit the rules do not define. The YR vehicle ID list and the YR-only vehicle names should use TELE and MIND, so that each stock registry ID appears exactly once and under its proper name.

Today kVehicleIdsYr lists ELE and TMIND, and YrOnlyVehicles pairs the names 磁电坦克 and 策划者 with those same IDs. The stock YR VehicleTypes registry uses TELE and MIND. The catalogue builder compares the table against the registry, so TELE and MIND fall through as unknowns. A comment in the existing test says MIND was hidden inside TMIND by a substring match. The IDs are simply wrong, and matching only happened to paper over the MIND case. So the fix is to correct the data, not to tune the matching.

I'll rename ELE to TELE and TMIND to MIND, keeping their positions and Chinese names, in both the ID string and the GBK item list here. The parallel expected tables elsewhere, kVehiclesYr and kVehiclesYrOnly, need the same renames or their comparisons will drift. The widget test that selects "ELE" has to select "TELE", and its test rules should register TELE under VehicleTypes so that the item really exists there. A remaining substring edge case is worth a look: short IDs that are prefixes or suffixes of others may still mask each other, so I'd rather not lean on that behaviour.

The old test hard-coded lists of unknown IDs per version. A better test states the invariant for both game versions. For each of infantry, vehicle, aircraft and building, the listed IDs should equal the registry's IDs, each taken once in order of first entry, with no duplicates. That catches this kind of mismatch directly, and any future one too. It needs a way to read registry IDs from the rules file.